When converting a pixel data file fails with a write failure, callers of ConvertPixelDataFile only get DCT_STATUS::WriteFailed and no explanation. The reason for the failure, such as why the temporary output file beside the destination could not be created, is lost. Callers should be able to optionally get that error text so it can be reported to users, and existing callers should need no other changes.

Right now Convert declares a local std::string error just before calling CreateTemporaryFileBeside(destinationPath, error). That helper fills the string with a description when it fails, but the string goes out of scope, and the function only returns WriteFailed. The message exists, but nothing can reach it. I will have Convert take the error string by reference and drop the local. ConvertPixelDataFile will own the string and pass it down. Convert is internal and has many return paths, so a reference there is simplest. On the public function I use an optional std::string* writeError, so callers that don't care can pass nullptr. The header declaration and all callers still need updating, probably with a default of nullptr so existing call sites keep compiling.

I copy the text out only when the status is WriteFailed. For any other status I clear the output, so a reused caller buffer never keeps stale or unrelated text. One edge case is that WriteFailed can also come from WriteHeader failing, or from later write steps that may not fill error. Then the string may be empty, and callers must accept an empty message. Tests should cover three cases: an unwritable destination directory gives WriteFailed with non-empty text, a successful conversion clears a pre-filled buffer, and passing nullptr works.